The archive window has no way to look at the selected patient's results across all his archived days. We want one command in the main window that shows the patient's history, with a trend and the cumulative report. Staff then no longer have to look up and compare each day's sample by hand.

Right now the main window header holds the search form and the status labels. Its commands are previous, next, search, all, print and close. Nothing in it opens a history view. The data module probably already gathers a patient's earlier findings, since the cumulative report builds from a Prethodni::Nalaz. So what is missing is the window command and somewhere to show the result. I'll add an actIstorijaExecute slot next to actStampaExecute. I'll also add a lazily created TfrmIstorijaRezultata member, forward-declared the way TfrmPretraga is, so it gets created once and reused. A public accessor lets tests reach the form.

Edge cases: with no current header, the slot tells the user to pick a patient and stops. If the history lookup fails, the slot reports the module's error. The .cpp has to include the form header, wire actIstorija and btnIstorija, and register the action. Tests should check the following. A patient is found across days even when one of those days is under another sample number, matched by his personal number. Someone with the same name and birth date but a different personal number is kept out. The case with a missing birth date needs checking too. The cumulative report should also read back correctly as text from the PDF.